Importing the same price list a second time is not idempotent for short-life lots. Each time it runs, the merge gives every lot of a position the expiry date of that position's last lot. An earlier lot then no longer matches on the next import, so it is added again as a new row. A re-import of an unchanged price list should add no rows at all, with short-life lots included, and should change no values. Each lot should keep its own expiry date.

Today the test in FieldDatabaseTest, ReceivesOrdersAndSendsAfterTheUpgrade, re-imports the price list and checks that the count of rows with ISLIMITLIFE = 0 stays the same. Its comment accepts that short-life lots come back. The reason is that the merge writes the last lot's expiry date into every lot of a position. On the next pass an earlier lot's real date no longer matches any stored row, so it is inserted again. The fix belongs in the merge: a lot should be matched and updated on its own expiry date rather than having one date spread across the position. I still need to look at that merge code and find where the expiry date is carried over between lots. Narrowing the test further to exclude short-life rows would just hide the fault.

The test should then assert full idempotence. First, the total row count in TBLINVITEMS after the second import equals rowsAfterFirst, the row count taken after the first import. Second, a snapshot of INVITEMID, DRUGOCOSTR, REMSTOCK, REMEXTRA, OUTDATEMIN, OUTDATEMAX and MARGINPERCENT, ordered by INVITEMID, is identical before and after. The expiry columns cover the per-lot date, and prices, stock and margin catch any other drift. Before re-importing, I also check that the snapshot's size matches rowsAfterFirst, so the baseline is sound. The later check on rows at or below kLastPriceKey stays as it is.